A 7z header that puts the SubStreamsInfo record before the UnpackInfo record it describes is not rejected at parse time. The per-block entry counts then no longer match the parsed blocks. Such archives should fail cleanly with `BadTerminatedSubStreamsInfo` instead of carrying mismatched stream metadata forward.

`parse_streams_info` reads records in a loop and does not check their order. `parse_substreams` sizes `sub_counts` from `si.folders.size()` at the moment it runs. If that record comes before UnpackInfo, folders is still empty, so `sub_counts` ends up with zero entries while the blocks are filled in afterwards. Later code probably indexes `sub_counts` per folder and would read past it or misattribute sizes. I could reject the SubStreamsInfo id inside the loop when no folders exist yet. That gets awkward, because a header with genuinely zero blocks could then be refused. So once the loop ends, I compare `sub_counts.size()` with `folders.size()` whenever a substreams record was seen. That check catches the out-of-order case no matter how the records were arranged.

A second SubStreamsInfo record is a related risk. `sub_counts` is reassigned, but `sub_sizes` and `sub_crcs` would keep entries from the first pass, so I clear them at the start of `parse_substreams`. The path with no substreams record still assigns default counts as before. A test should feed a hand-made header with an empty substreams record ahead of the unpack info and expect the error text "BadTerminatedSubStreamsInfo".